When phase files and reflection files are read, each reflection is meant to be dropped only if its s² = (sin θ / λ)² = 1/(4d²) is above the set limit (S2LIM, or largestS2 in rdfcf). Today the test uses the plain reciprocal-metric sum, which is 1/d², four times s². Reflections are cut at the wrong resolution. The wanted result is a true s² for this test, equal bit for bit to the quarter metric that rdcrys forms, so both paths keep exactly the same reflections.

`UnitCell::sSquared` sums the six reciprocal metric words times h², k², l², kl, hl, hk. It forms the index products in 64 bits and converts them to float. That sum is 1/d², but its name and both callers treat it as mirtane's s², which is a quarter of that. Scaling the whole sum by 0.25 is the obvious fix. It is not quite right, though. rdcrys probably keeps the quarter metric word by word. When a word times its index product falls below the normal float range, quartering the finished sum can round differently from summing quartered words. So I apply the factor to each reciprocal word before its index product. Because the factor is a power of two, each quartered word is exact, and each term is then the same float product that the quarter metric gives.

I put this in one private `metricSum(factor, h, k, l)` that keeps the term order and the 64-bit products. Two named entry points use it: one for 1/d² with factor 1, which gives the same value as today's sum, and one for s² with factor 0.25. The old name goes away, so any other caller of `sSquared` still needs a look to decide which value it means. The phase-file read and rdfcf switch to the s² form. Tests should cover three things. A reflection whose 1/d² is over the limit but whose s² is under it must now be kept. The s² value should match the rdcrys quarter-metric sum bitwise, including on a cell whose terms fall below the normal float range. The 1/d² form should equal the old result.